The sdl2 screen always uploads the front buffer as an RGB565 streaming texture. Many SDL renderers do not take RGB565 as it is. The GL renderers have no RGB565 textures, and the software renderer converts on every scaled copy unless the texture matches the window's format. So SDL converts every frame behind our back, which costs time on each present. The frame should reach the texture in a format the active renderer uses directly, with the picture unchanged: same colours, opaque, letterboxed and scaled as today. RGB565 should stay the choice where the renderer already takes it natively.

Right now UseFrameSize creates the texture with SDL_PIXELFORMAT_RGB565 and SDL_TEXTUREACCESS_STREAMING at the frame's size. ScreenPresent hands the caller's 16-bit pixels and pitch to SDL_UpdateTexture, then clears and does SDL_RenderCopy. This is simple, but it assumes the renderer stores RGB565. When it does not, SDL keeps a conversion step inside the texture and runs it for every frame. On GL that happens before each upload. On the software renderer it happens on each scaled copy unless the texture has the window's pixel format.

I want to choose the texture format once, right after the renderer exists, in ScreenOpen before the first clear. SDL_GetRendererInfo gives me the renderer's native texture_formats. If RGB565 comes before any of the accepted 32-bit formats in that list, I keep it and nothing changes. Otherwise I look for a 32-bit format and widen each 565 row into it myself. That work is about the same as SDL's conversion, but it writes straight into the texture's memory through SDL_LockTexture, so the separate conversion buffer and the extra pass go away. The obvious alternative is to keep SDL_UpdateTexture with a wider source. That would need a scratch buffer and a second copy, so lock-and-write is the better fit. For the row work I would use the row kernels in platform/Widen.h (WidenPixels, WideOrder) rather than write new loops here.

The software renderer lists RGB565, but listing it does not avoid the per-copy conversion. For that renderer I only accept the format that equals SDL_GetWindowPixelFormat. If the window is 565, that still picks RGB565. If the window is 32-bit, it picks the matching 32-bit format if the renderer lists it.

Only four 32-bit formats are accepted: ARGB8888, RGB888, ABGR8888 and BGR888. SDL names these packed formats by their order within a 32-bit value. I limit the widening to little-endian builds, where the byte order in memory is reversed from the name. ARGB8888 and RGB888 then lay out as B,G,R,then alpha or unused, which maps to WideOrder::Bgra. The other two lay out as R,G,B,then that byte, which maps to Rgba. Writing 255 into the fourth byte makes it correct whether SDL treats it as alpha or ignores it, so one order covers two formats. On big-endian builds, on any other format, or if SDL_GetRendererInfo fails, I fall back to RGB565 and let SDL convert as it must. That fallback keeps today's behaviour exactly.

The choice lives in the SdlScreen struct as textureFormat, widen and wideOrder. UseFrameSize then creates the texture with whatever was chosen. In ScreenPresent, the widening path locks the whole texture, widens using the texel pitch SDL returns rather than assuming width times four, and unlocks. If the lock fails I skip the frame, the same way a failed UseFrameSize already returns early. The clear, copy and present steps stay as they are. Whether WidenPixels already exists with this signature, or needs adding alongside, still needs a look.

A test should check the widening kernels themselves. Each 565 value must expand to the expected 8-bit channels in both orders, with the fourth byte at 255. Pure white and black 565 values must map to full and zero channels. The destination and source pitches must be honoured when either is larger than the row. It would also help to check that a renderer listing RGB565 natively keeps the plain path.